Layout numbers in the SVG preview, such as the view box and panel offsets, can legitimately go a few times past the drawable coordinate limit. Today they are written as "0", which breaks the picture for very large drawings. They should be written correctly, while truly unwritable values still fall back to "0".

AppendNumber currently replaces any value that fails IsDrawable with 0.0, so the cut-off is the drawing-coordinate limit (kMaxDrawableCoordinate, 1e9 per the header). Figures are filtered against that limit before they get here. Layout values are not: MakeLayout adds margins, gaps and caption bands on top of the bounds, so a view box or offset can exceed the limit and gets silently written as "0". That corrupts the SVG for drawings near the edge.

The formatter's own constraint is different. It scales by 1e4 and rounds into a 64-bit integer, so what matters is that the value is finite and small enough for that product to fit. I will check std::isfinite and an absolute bound of 1e14 in a local constant, and leave IsDrawable for the figure filter. The header comment needs to state the new contract. Tests should pin that a value a few times 1e9 prints exactly, that NaN, infinities and values past 1e14 print "0", and that -0 still prints "0".